When a printout goes to a PDF file because there is no printer, the user should be told once where the file is, through the window's usual message prompt. Today the path reaches only a callback given to HostPrinter, so windows and tests cannot tell the user.

Today endPrintout returns a plain string that holds only a failure, and empty means the printout went out. HostPrinter reports the file's path on the side, through a `where` callback passed to its constructor. The windows that end a printout learn nothing from it, so they cannot tell the user where the file went. The test recorder also has no way to act as if a printout went to a file. I want endPrintout, and Printout::end, to return a small result carrying either the failure or the file. I am choosing this over keeping the callback because the caller already deals with the answer here. The callback also fires from deep inside finishFile, before the printout scope has unwound.

Several things move together. HostPrinter loses the `where` argument, and finishFile returns the file path. endDoc checks ok() on that result. HostPrinter's counter now drops to zero for the last printout only after its endDoc, so the last document's endDoc still sees itself as inside a printout. Printout::end replaces the result with its own first failure. In RecordingPrinter, an unsent printout answers nothing. A failPrintoutEnd wins over printoutFile, and otherwise printoutFile comes back. Tests should check that a sent printout to a file is reported once with its path. They should also check that the message comes once the window is back at its height and the PDF exists. The code that shows the message to the user, probably in the help windows, still needs a look.